The tool button keeps its own copy of the drop-down menu handling. It stores the menu pointer and its free notification, tracks the time the menu closed to apply the reopen delay, positions and pops the menu, and guards against being freed during the drop-down. A shared drop-down helper for menu buttons already covers all of this. Both copies have to be kept in step by hand, so a fix in one is easily missed in the other. The tool button should use the shared behaviour, and its user-visible behaviour should not change.

Today TQvToolButton holds FDropDownMenu and FMenuCloseTick itself. SetDropDownMenu stores the menu and calls FreeNotification. Notification clears the pointer on opRemove. MouseDown compares GetTickCount against FMenuCloseTick and MenuReopenDelay to decide whether a press only closes the menu, and it releases the mouse capture when it does. DoDropDown calls DropDown, then works out MenuDropPoint, sets the popup component and calls Popup. A weak_ptr to FAlive covers the case where the button is freed meanwhile. TQvMenuDropDown already has the same pieces: menu ownership, Drop, Run, and the reopen timing inside Press.

I can't call Press directly from the tool button. The tool button has its own press rule: on a press that only closes the menu it sets FPressAllowed to true, and after a drop-down it sets FPressAllowed to false and then passes the event to MouseUp. Press instead sets FSkipClick. So I split Press into two halves, PressClosesMenu and MenuClosed, and Press is rebuilt from them. PressClosesMenu returns false when the close tick is 0 or the delay has passed. Otherwise it clears the tick, releases capture on FButton and returns true. MenuClosed records GetTickCount and turns a 0 into 1, because 0 means no menu has closed.

The tool button then holds a TQvMenuDropDown built with `this`, and DropDownMenu and SetDropDownMenu delegate to it. Notification hands the removal on to the helper. It no longer compares the component itself, so the helper has to check that the component is its own menu, and I should confirm that. In MouseDown, if Run reports that the button was freed, I return at once. DoDropDown still sets FInDropDown and keeps its own alive guard, because after the drop it may call Click for grouped buttons. The popup placement now comes from FDropDown.Drop, which calls DropDown and then pops the menu. DropDown passes FDropDown.Menu() to OnDropDown. The header needs the new member and loses the two old fields.

Tests should pin three things. A press within MenuReopenDelay of the menu closing must neither reopen the menu nor leave the mouse captured. A press after the delay must reopen it. Freeing the assigned menu must leave DropDownMenu null. The existing tool button tests probably cover most of this already, and they must still pass unchanged, along with the tests for the other buttons that use Press.